When a chart point's name cannot go above or below its symbol because other names are already there, it is left off the chart. On crowded charts this leaves points unnamed. Names should also be tried at the symbol's corners before giving up.

In PlaceNames, each point with centre c and radius r gets its name tried in a few spots in turn. Above the symbol is tried first. Then, with the vertical alignment set to Top, it is tried directly below at c.y + r + 3. If placer.Place fails there too, nothing more is tried, so the name is dropped. The cause is simply that the list of positions ends there. I'll keep the existing order and add the four diagonal spots as fallbacks. The offset is d = r * 0.72 + 3, which puts the name near the symbol's edge at the corner plus the same 3-pixel gap. The order is below-right, above-right, above-left, below-left. Before each try I change the alignment so the name extends away from the symbol: Left on the right-hand side, Right on the left, Bottom for spots above, Top for spots below.

Placements that already work do not change. The continue statements mean a name that fits above or below still never reaches the corner code. The chart-name test that checks that no name covers another or shows twice at any scale should still pass. It would be good to add a case where a point is boxed in above and below, and check that its name lands on a corner. Measuring names loads fonts, so the test binary probably needs the font caches freed after all tests run, so that the leak checker stays quiet.